The end-to-end recorder test closes the sound elements only at the very end of its test function. If any check fails before that point, the element stays open. It then meets the sound system after the application object has been torn down. Also, a paplay process that fails to launch is never reported as such. Cleanup should run even when a test fails, and a missing player should show a clear reason.

Right now recordsPlaysAndSavesATone sends "close all" through mciSendStringA as its last statement. A QVERIFY or QCOMPARE that fails returns from the function early, so that close never runs. The open element then outlives the QApplication that QTEST_MAIN created, and teardown probably trips over it. The fix that fits QtTest is a cleanup() private slot. QtTest runs cleanup after every test function, whether it passed or failed, so I move the close there and drop it from the end of the test body. I add a short comment saying why it must also run after a failure. The no-input test has the same pattern, so it gets the same cleanup slot. Keeping the close in place and adding a guard object would also work, but cleanup() is the idiom these suites already use.

While I'm here, I also want to fix how the test starts paplay. It calls start and then goes straight to polling the state until it is NotRunning. If paplay is missing, the state is already NotRunning and the exit code still reads 0, so the failure only shows up in later checks. Adding QVERIFY2 on waitForStarted, with errorString as the message, makes that case fail with a readable reason.